The editor's shell widgets (the keyboard player, status bar, receive and write dialogs) take the whole controller hub even though they only need to send notes, read the MIDI channel, read the instrument image and start transfers. They should depend on the narrower editor-facing interface, so the editor is decoupled from plugin internals.

Today ComputerKeyboardPlayer holds a ControllerState reference named hub. It uses it only for getMidiChannel, sendNoteOn and sendNoteOff: in play, in allNotesOff, in keyStateChanged when a key is released, and in the destructor for notes still sounding. StatusBar creates the player from the same hub, and the receive and write dialogs hand the hub to their transfer models. This ties every shell component to the full controller type. I'll switch the forward declaration, constructor parameter and member to EditorConnection, and rename the member to connection. I won't add a new send path; the calls stay the same and go through the connection.

StatusBar's constructor has to take the connection too. The dialogs need connection.getTransfers() for ReceiveTransfer and WriteTransfer, and the write dialog reads the image through it as const. A test should check that a key press sends a note-on on the connection's channel, that a key release sends the matching note-off, and that the destructor silences any notes still held.